The shipped threat database should carry its kept YARA rules already compiled, so the definitions library can load them with libyara's loader alone and never needs a compiler at runtime. Today nothing checks that the build does this. I want a test over the shipped database proving it loads cleanly with its rules and digests, and that each rule appears as its own named definition.

The tolvane-db tests exercise the command through run_command and read host files, checking signing behaviour and exit codes, but none of them opens the shipped database through the definitions library itself. So if the build stopped packing compiled rules, or packed them in a form the loader rejects, nothing in these tests would notice. I plan to read kDatabase from the host, hand it to LoadDefinitionsFromContainer with no extra keys, a ThreatDatabase and a LoadReport, and use RulesSource::Vouched, since this is the build's own output. That needs the load_definitions and threat_database headers, which this file does not include yet.

The test should pin down several things. The load succeeds. rulesNote stays empty, which I take to mean the rules loaded without complaint. content().Rules() is non-null. RuleCount is above 1000 and DigestCount is above 3000, so a near-empty pack fails. The rule count also equals the number of definitions whose description contains " YARA rule ", which holds the one-definition-per-rule claim. The floors are rough lower bounds rather than exact counts, so routine database updates do not break the test. I'll print the rule, digest and byte counts so size drift shows up in the logs. The build step that does the compiling is probably elsewhere, and I still need to look at it.